Typing a character that GBK cannot represent, such as the Korean "한", into the find bar wrongly finds an item. The text is converted to GBK and that character becomes "?", so any name containing a literal "?" matches. Such a search should match nothing, show "无匹配", and leave the cursor where it is.

FindBar::scan builds its FoldedMatcher from unicodeToGbk of the edit's text. A character GBK lacks turns into "?" in that conversion. The matcher then looks for a plain "?" and moves the cursor to whatever name holds one. The fix I want is to check the conversion before matching. If converting the GBK bytes back with gbkToUnicode does not give the typed text, something was lost, and scan returns an empty result before any matching. I prefer this to teaching FoldedMatcher about unrepresentable characters, because the matcher only ever sees bytes and cannot tell a real "?" from a substitute. A round-trip check in one place is simple. I probably also need to look at whether the full-width folding survives the round trip, because the full-width rows still have to pass.

To test it, I give one fixture name a real "?" by changing "机械键盘" to "机械键盘?". Then I add a data row that starts at row 2 and types "한". The cursor should stay at 2 and the status should read "无匹配". Without the check, the substitute "?" would match the last name.